The game record can only be driven through the computer's own moves today. The window's new game dialog, the human player's moves and the game loop have nothing to build on. A ply made on the board by a person cannot be noted in the record with the turn passed to the other side. The players' names are not kept anywhere, and neither is the computer's colour in each entry. There is no shared state either for the result, the ratings, the computer's pending move or the side to move after the last ply. All of this is needed so the window can run full games, save them and replay them.

Right now the record is written by a helper, `enregistrer`, hidden in an anonymous namespace. It copies `damier` and both clocks into `partie[nb_demi_coups]` along with the captures and the from and to squares. Only `commencer_partie` and `jouer_et_enregistrer` call it. `jouer_et_enregistrer` plays move `index` of list 1, bumps `nb_demi_coups` and `dernier_demi_coup`, then records. So the only way a ply gets into the record is through the move generator's list. A human's move made on the board by the window, or a ply replayed from elsewhere, has no entry point.

I'll make the writer public as `enregistrer_demi_coup`. Each entry should also carry the two player names and `couleur_ordi`, so replaying or saving a game knows who played and which side the computer had. Next to it I'll add `noter_demi_coup`, for a ply already made on `damier` by `trait`. It flips `trait` with `adversaire`, copies it into `trait_fin`, advances both counters and writes the entry. Since `dernier_demi_coup` is set to the new ply, anything recorded beyond it is effectively dropped, which matches what the header comment promises. I'm deliberately not routing this through `jouer_et_enregistrer`: that function assumes a move index in list 1 and calls `jouer_coup`, which is wrong when the board already holds the move.

`jouer_et_enregistrer` must keep `trait_fin` current too. I set it from `trait` after `jouer_coup`. That is probably correct only if `jouer_coup` itself switches `trait`, and I should confirm that before relying on it.

The names are fixed-size arrays of `LONGUEUR_NOM` including the terminating zero. `nommer_joueur` uses `strncpy` with one byte less and forces the last byte to zero, so an overlong name is cut instead of left unterminated. Copying whole arrays into the entry with `memcpy` is fine because the defaults are string initialisers that zero the rest.

`installer_nouvelle_partie` gathers what the new game dialog's OK buttons need. It resets the counters, the clocks and `trait`/`trait_fin` to white, and sets up the starting position. It saves it to `damier_sauve`, clears the framed squares, `ordinateur_au_trait` and `match_classe`, sets `sans_anticipation`, and writes entry 0. It doesn't wipe `partie` the way `commencer_partie` does. Entry 0 is rewritten and later entries are overwritten as plies come, so stale entries past `dernier_demi_coup` should not matter, but that is worth a check. The other new globals get their starting values: `coup_choisi` at 100 means none chosen, `resultat_partie` at 3 means no result, and both ratings start at 1500.

Tests should check several things. `noter_demi_coup` flips the side, advances both counters and stores names, clocks and `couleur_ordi` in the new entry. A name of 20 or more characters comes back cut and terminated. After `installer_nouvelle_partie`, entry 0 holds the starting position, white is to move and `sans_anticipation` is 1. And `trait_fin` follows `trait` after `jouer_et_enregistrer`.